Several tests make a table fail on purpose by creating an SQLite trigger that raises an error. They write this by hand each time, in SQLite-only syntax. The tests now also need to run against a server database, so each needs one shared way to make a given table refuse a given kind of write.

In this test, databaseFailureIsReported makes inserts into Org fail by running CREATE TRIGGER ... RAISE(ABORT, 'disk is full') through execSql. It then checks that save() returns false and that the prompt starts with "Ошибка|Реквизиты организации не сохранены". The same pattern is repeated in other tests with small differences: TEMP versus plain triggers, BEFORE INSERT, UPDATE or DELETE, and sometimes a WHEN condition. The trigger text is SQLite dialect. Since the suite is being made to run on a server too, each copy would need its own server branch.

I'll call a single helper, refuseWrites(db, table, operation, message, optional condition), from a shared FaultInjection.h. It can decide the dialect in one place. Here it becomes refuseWrites(data.db(), "Org", "INSERT", "disk is full"), and the same call replaces the other copies. The assertions stay as they are. The test still has to show that the refusal message reaches the prompt, so the helper must keep the text unchanged. I still need to check that it keeps the test's QVERIFY strictness, because a silent setup failure would let the test pass for the wrong reason.